Checking whether a year or month folder under "Mes photos" exists currently takes the whole asset list through the fetch cache, every page of it, so that a year found only past the first page still counts. Listings, the working set and this folder check should instead read from one shared local picture of the library, so that they agree with each other and do not each pay for a full download. Separately, when the extension starts, renames the user made earlier that have not reached the server yet should be sent, and refused renames should be surfaced to the user.

Today lookUpDateFolder asks FetchCache::shared().allAssets in normal mode for the complete asset list. It then hands that list, together with the upload quarantine entries, to PhotoFolders::years or PhotoFolders::months to decide whether the folder exists. The listings code and the working set are moving to LibraryMirror, which can be synced with Need::known or Need::current and exposes years(), monthsOf(int) and assets(). If the lookup keeps reading the old asset list while the listings read the mirror, a folder could be listed but not found, or the reverse. So the lookup moves to the mirror too. A lookup is not a refresh, so it asks for Need::known. When the sync fails it answers noSuchItem, as it does today when the assets fail.

PhotoFolders::years and months now take the mirror's year and month sets rather than assets. monthsOf needs an int, and node.year() is a string. I parse it and accept it only if QString::number gives the same string back, so text like "02024" or "2024x" yields an empty month set. The quarantine entries can still make such a month exist, which is what the year listing does as well. Year nodes pass library.years() straight through.

The constructor gains two start-up steps. ItemModification::showRefusedRenames runs first, which fits renamePhoto now refusing a type-changing name instead of quietly adding a suffix. Then AssetNameStore::shared().sendQueued sends renames left over from an earlier run or queued by the application. Tests should cover: a year or month present only in the mirror is found; a malformed year string finds no months except through quarantine entries; and a failed sync gives noSuchItem.